Today the CD and MIDI panels only re-match the tracks to a changed bar because the main window hands each of them the lock menu item and a bar-changed callback. The BPM counter window also needs the CD panel widget itself. So a panel built any other way never keeps tempo matching in step, and the lock and reference decision is split across UI objects. Changing the CD bar or the MIDI tempo should keep the tracks matched under the lock, whichever of the two is the reference, without the main window passing each panel these extra pieces.

At present the main window sets mnuLock and onBarChanged on both m_cdPanel and m_midiPanel. Each onBarChanged forwards to m_app.tempo.referenceBarChanged with TempoReference::Cd or TempoReference::Midi. The MIDI panel's SpinButtonMIDI_Change calls setTempo, then fires the callback only if midiReferenceCheck is checked, mnuLock is non-null and checked, and a callback is set. The lock state lives in a menu action, and a pointer to that action is handed to each panel. The BPM counter window is also built with a reference to the CD panel.

I want each panel to tell m_app.tempo about its bar change directly. The MIDI up-down's valueChanged handler becomes setTempo followed by referenceBarChanged(TempoReference::Midi), with no check in the panel. This only works if the tempo side itself decides whether the lock is on and whether that source is the reference, and I still need to confirm that it does. The CD panel should do the same with TempoReference::Cd. Its bar and BPM arithmetic, along with the float formatting, can probably move to a core CdBar so the counter window can set the CD bar through app state rather than through the panel widget. The QAction includes, the mnuLock members, the onBarChanged members and the main-window wiring all go away.

The tests that counted onBarChanged calls have nothing left to hook, so they go. What still matters is that typing "1875" or "128" applies only the finished entry and never an intermediate 1, 18 or 187. The arrow steps at once, and leaving the box finishes a typed entry. One table-driven test covering both up-downs should pin down the labels before and after typing and after the up arrow. The MIDI label check should compare against the spin box value rather than a fixed number.